Window sizes have a floor but no ceiling. A negative width or height becomes zero, but any large value passed to SetWindowPos-style calls or to CreateWindowExA is stored unchanged. On the real platform a window's width and height are capped at 32767. Code that passes huge sizes, by accident or on purpose, gets different rectangles here than it would get natively. The emulation should apply the same upper limit on every path that sets a window's size.

Right now ApplyWindowPos clamps only from below. It does this twice: first on the cx and cy arguments, before the min/max tracking check for top-level windows, and again on pos.cx and pos.cy after the position struct has been worked out. CreateWindowExA does the same with std::max on width and height before it builds window->rect. With no upper bound, an oversized value flows straight into rect, normal_rect and the client computations. Adding x to a very large width can also overflow. I'll add a single constant, kMaxWindowSize = 32767, in the shared detail header next to the Lookup helpers. Then I'll replace each std::max with std::clamp(value, 0, kMaxWindowSize). One named limit is better than repeating the literal in each file, and clamp keeps the existing lower bound in the same expression.

Both clamp sites in ApplyWindowPos need the limit. The second one matters because something in the stretch between the two sites can alter pos.cx and pos.cy, so the final values could exceed the limit even if the first clamp held. Whether the resize-tracking code itself can widen past the limit still needs a look. The client_moved expression only gets reflowed. Tests should check that a size above the limit is stored as exactly 32767, that negative sizes still become 0, and that the limit applies both at creation and on a later resize.